The payment and placement test sources are formatted by hand and the formatting is uneven. Some lines run past the project's line width, long string literals and call arguments wrap in different ways, and the closing namespace comments have one space before `//` when the house style wants two. Every real edit therefore drags in unrelated whitespace churn, and these files fail any formatter check. I want these test files brought in line with the project's automatic formatting, with no change to what any test checks. That keeps future reviews limited to meaningful changes.

Right now the correction tests format their code in several ways. The constants `Reopened` and `Gone` keep `QStringLiteral(` on the same line as the `=` and line the continuation literals up under the opening quote, which pushes them past the width. The field-name loop in `Office::FieldsEmpty` runs past the width in one line. `AllBills` squeezes its SQL concatenation beside `Column(world,`. The closing `} // namespace` has a single space. The sibling test files for cashiering, cancellation and placement show the same pattern, so this is a project-wide lack of a formatter run, not a local slip.

The cause is simply that nobody has applied the formatter to these files. I don't want to hand-tune them, because that would drift again. The fix is to run the project's formatter over them and accept its output. That output breaks long assignments after `=`, or after `QStringLiteral(` when the literal itself is long. It keeps the first argument beside the call and moves the rest onto following lines when they won't fit. It puts binary `+` at the start of continuation lines, as in the `Ask` plus installment message and the `+ Skipped` tail. It reflows `QTest::newRow(...) << ...` chains, and it places two spaces before trailing comments. Hand-editing toward "looks nicer" is tempting, for example keeping the short `QCOMPARE(office.Listed(), ...)` split across two lines. But the formatter joins it onto one line, and fighting it defeats the point.

The main thing to watch is that nothing semantic moves. Adjacent string literals inside `QStringLiteral` get re-indented but must keep the same pieces in the same order, with the same leading spaces inside the quotes. The SQL in `AllBills` and the `Count` query, and the dialog texts compared by `ShownWithKinds`, depend on that exactly. The `BillOrder` aggregate initializer comes out one member per line, so I need to confirm the seven values keep their order. The `BillingRun(...).Run(...)` chain gets split before `.Run`. The `QMap` of bills, the `InjectFault` call with its ternaries, and the `UPDATE ... BillingTahunAjaran` exec just rewrap.

In the `_data` functions the stream chains rewrap differently per row. That is fine as long as every row still pushes the same number of values in column order. For "last year's bill" that is a bool, a question and an action list. For the skipped-rows table it is two lists, a list of shown texts and an int. One subtle spot is the "one, while asked" row. Its second shown string is a concatenation of two literals plus `Skipped`, and after reflow the `+ Skipped` sits on its own line. That is still the same expression, so the expected message is unchanged.

This is not confined to one file. The cashier desk tests, the cancellation tests with `AuditTrail`, and the placement tests with `SecondMove`, `MakeSchool` and `Placements` all need the same treatment in the same pass. That way the whole test tree is consistent and a later formatter check doesn't flag them one at a time. Any formatter configuration the project relies on needs a look so these results are reproducible, rather than depending on one person's editor settings.

No new test is needed, because behaviour must not change. The existing suite has to pass exactly as before. That pins down that literals, row data and call arguments survive the reflow. I would also rerun the formatter on the result and expect it to produce no further changes, which shows the files are now stable under it.